The `labels` command drives printing through the same dialog-based path the interactive program uses. Batch dialogs stand in for a real user. A bad margin file or an unreadable contact file surfaces as a dialog message rather than as an ordinary command failure. After a run, the position on the label sheet is probably not kept for the next run. I want the command to report such problems the way other CLI failures are reported, and to remember the sheet after printing.

Right now `runLabels` builds a `BatchDialogs` from `env.settings` and hands `runPrinting` a callback that takes those dialogs and a `Printer`. That callback calls `printSearchResultLabels`, which does everything in one go: it reads the search-result margin shifts, builds the labels, applies mail-ready lines, refuses an empty list through `dialogs.message`, and lays out the document. Errors come out as exceptions caught inside it, or as messages sent to the dialogs. None of this gives the command a value it can inspect.

The printing layer now offers pieces that return results instead. `readMarginShifts` with `MarginKind::SearchResult` gives back an optional `Problem`. `readResultLabels` fills the labels or returns a file problem tied to the contact file's path. `resultLabelsJob` turns labels, the request, the start position, the shifts and a `PrintDevice` into a `PrintJobResult`: either a refusal or a job carrying start and count.

I'll build the `ResultLabelRequest` once, outside the job. I'll pass `runPrinting` a job lambda that stops at the first problem, along with `rememberSheet(env, *stock)` as the after-printing step, as return labels do. That avoids keeping a dialog object just to catch errors.

`resultLabelsJob` still refuses an empty label set. The command checks `list.lines().empty()` earlier, though, so that refusal probably only fires if the listed labels come out empty.

Tests should pin down three things:
- A malformed margin file makes the command fail with a message rather than print.
- An unreadable contact file reports its path.
- After a successful run, the sheet position for the chosen stock is stored.